Stopping a search does not take effect quickly. When a user presses Stop, the line and match search in the engine keeps running until the current RE2 call or word-boundary scan finishes. On a long line, or with a pattern that defeats RE2's DFA, that can take a long time, so the UI stays busy after Stop. Stop should end matching within a few milliseconds. This should hold for line search, long-line scanning and in-memory match loops. Results computed after Stop may be discarded.

Today the matchers in this header take no stop signal at all. ConjunctMatcher::find, matchesIn and candidate, and the private regexFind, findBoundedLiteral and findWithBoundaries, run a search over [from, limit] to completion. The same goes for CompiledPattern's nextMatchingLine, countMatchingLines, conjunctsMatchedIn and the private findLine. The line search's callers already hold a canceled_ flag, but the engine can only check it between the calls it makes. One call over a huge region or one very long line is uninterruptible.

The root cause is that RE2 itself cannot be stopped. I cannot add a check inside it. What I can do is keep each RE2 call short and check between calls. So I define a CancelFlag alias for std::atomic<bool> in this header and thread a const pointer through every matching entry point. On the public CompiledPattern methods the pointer defaults to nullptr, so existing callers and tests that do not care about stopping keep compiling. The ConjunctMatcher methods take it without a default. They are internal, and I want every path inside them to pass it on deliberately rather than drop it silently. WordBoundaryMatcher::find also gets a cancel pointer, checked every few thousand bytes. findMatchFrom and MemoryMatches carry it too.

For the regex path I add a private slicedSearch. It searches [from, limit] in slices that end at a line break or at limit. Since no match crosses a line break, slicing does not change results. The slice size adapts. The first slice is small and untimed, because most searches end there. After that, a fast call doubles the slice up to a cap, and a slow one shrinks it, aiming at about 10 ms per call. I prefer this over a fixed slice size. A fixed small slice makes fast patterns pay many RE2 calls over a long text. A fixed large slice leaves pathological patterns running for seconds.

The lineOnly mode handles a slice that is a single long line when the caller only needs to know whether the line matches. Then regex_->Match with no submatches is cheaper than locating the match, and the result is reported as an empty span at the slice's start. Callers must not read the exact position from that span. The header comment states this.

Edge cases to watch:
- A slice boundary is clipped to limit, so the last slice never runs past it.
- A slice must end at a line end found at or after start plus the slice size, so one giant line still becomes a single slice. That is why the cheap Match path matters there.
- Once cancel is raised, the matchers return nothing or partial results, and callers must ignore them. The comment on CancelFlag says so, and LineSearch's next and countRemaining, plus scanLongLine, need a look to confirm they check canceled_ after the call before using its result.
- Checking is a relaxed load. That is enough, since only eventual visibility matters.

Tests should pin two things. First, results with a null or never-raised flag are identical to before, including across slice boundaries: matches near a line break, ^ and $ at slice edges, and empty matches. Second, a flag raised from another thread during a search over a large text with a DFA-defeating pattern makes the call return promptly. For that second test I would assert a generous upper bound, not an exact time.